The company-domain keychain's "mstsharedudid" item is also written by the company's other products. Today any string stored there is read back and returned as our shared id, and any non-empty string can be saved there. Only proper shared ids (40 hexadecimal digits) should be read or written, and anything else should count as no id at all.

Right now getSharedUDID returns whatever string sits under kMXStatSharedUDIDKeychainKey in the company-domain dictionary. saveSharedUDID refuses only an empty id or an empty domain. Another product could leave a truncated, padded or non-hex value in that item, and we would hand it on as the shared UDID. The pasteboard side of the shared-UDID protocol is getting the same rule: a malformed id gets no vote and leaves its slot free. So the keychain helper should use that same MXStatSharedUDID::isWellFormedId check rather than a length test of its own, which could drift out of step.

On read, a malformed id becomes nullopt, the same as a missing one. On save, a malformed id is skipped silently. This also covers the empty string, so the old empty check folds into the new one. The header comments on both functions need to say this, and the implementation needs the MXStatSharedUDID include. Tests should cover these cases: one digit short, one digit long, a non-hex character, leading whitespace, and hex digits in either case still being accepted.